An Ember+ consumer that browses the provider's tree a second time gets nothing useful back at the root. Only its first root request is answered. Every root request should return the switcher node in a form the consumer accepts, so that re-browsing and reconnecting work.

At present, `EmberProvider::children` returns `switcherNode()` unchanged for an empty path. That builds a qualified node carrying its full path, just like every other child. According to the consumer behaviour described, a qualified element at the root satisfies only the first root request, and a later browse of the root then comes up empty. The root child is the one place where this matters, because it is the entry point the consumer keeps returning to. So I flip `qualified` to false on that one element and keep the other levels qualified. I don't change `switcherNode` itself, since other callers may rely on its qualified form. I leave a comment explaining why the root is the exception.

I still need to check how the encoder handles `qualified = false`, so that the root child goes out with its number and not its path. A test should pin down that the root request returns a single non-qualified switcher element. It should also issue repeated root requests and confirm each one is answered.